Several test files each keep their own copy of the same small helpers: loading a test certificate or key from the test PKI, collecting common names or key labels, answering the password prompt, and printing parameter cases. The copies have begun to drift apart. The suites should share one definition of each helper so they behave the same and are maintained in one place.

In this fixture, DocumentFixture defines static Load and KeyOf. Load parses identity.certPem with Certificate::FromPEM. KeyOf parses identity.keyPem with KeyPair::FromPEM and an empty password. Each one EXPECT_TRUEs the result and streams the common name into the message on failure. WindowFixture has nearly the same pair, except its KeyOf takes an optional label. EditCertificateViewTest's Load skips the EXPECT_TRUE check entirely. Names, CommonNames, SortedCommonNames-style and Labels are also duplicated elsewhere, and so are PrintTo overloads that print a case's name. I'll move all of these into testsupport under a shared support header and pull them into each file with using-declarations. Free functions in a shared namespace fit better than a common base fixture, because some of the callers are plain TEST or parameterised suites, not fixtures.

The shared KeyOf has to keep the optional label so that the window tests still work, and the shared Load should keep the EXPECT_TRUE check. That means EditCertificateViewTest gains a check it did not have. Leaving the label empty must not change the key's label. Sorting differs between callers: one importer copy sorted its names and the query tests depend on result order. So I need both an unsorted CommonNames and a SortedCommonNames. The existing tests themselves are the check that behaviour is unchanged.